If the user signs out while several keys' ports are being opened, the signed-out account can be left with ports still running. Opening ports across a sign-out should end cleanly: nothing stays running or listening for that account, and keys not yet reached are reported as needing sign-in.

`open_ports` works through the requested keys one by one. Each key waits on its upstream, which it fetches from /client/proxy/current. While key 1 is stuck on that request, `logout` can finish. Probably the loop then resumes and either starts key 1's listener or moves on to key 2 as though the session were still valid. The fix I want is for `open_ports` to check whether the user is still signed in after each await. A key whose wait outlives the logout should be dropped, with its port released. Every key after that should fail with the "Bạn cần đăng nhập." message instead of being attempted. That is simpler than cancelling the in-flight request, and it matches the existing behaviour for AConnectOutlivedBySignOut.

The test holds the first upstream reply behind a gate and waits until key 1 is parked on it. It then logs out and releases the gate. It expects `opened` to be empty and expects exactly one failure, key 2 with the sign-in message. Key 1 is not reported as failed. It also expects `running_key_ids` to be empty and port base+1 to become free eventually. I am assuming here that key 1 maps to base+1.